The search view's edit box gets its special keys from a separate hook object that subclasses the edit control. Down moves into the results when there are rows, and Enter starts or stops the search. The edit's own procedure is put back only when the view receives its destroy notification. If the view is torn down another way, the edit control could keep calling into a hook that no longer exists. I want the same key behaviour, but owned by the view itself, with the edit's original procedure reliably put back on both paths.

Right now the search box is wrapped in a nested `CSearchBox`, a `CWindow` subclass that the view creates in `Activate` and keeps in `boxHook_`. It overrides three handlers. The dialog-code handler asks for arrows, all keys and chars. The key-down handler posts `kMsgSearchFocusResults` on Down when a try-lock on `DataLock()` succeeds and `rows_` is non-empty, and posts `kMsgSearchEnter` on Return. The char handler swallows `\r` and `\n`. The hook is unsubclassed only in `OnDestroy`. The destructor calls `Stop()` and then lets the `unique_ptr` go without restoring anything.

So there is a whole helper class whose only job is three message cases, and its lifetime is separate from the procedure it installs. I'd rather the view own the replacement procedure directly. I'll keep the previous edit procedure in a member, install a lambda that forwards to a member `BoxProc`, and chain everything `BoxProc` doesn't consume to the saved procedure through `ui::CallProc`. This also drops the `SetHandled` indirection: the dialog-code case simply returns the flags, and the consumed keys return 0.

I could keep the hook class and just add an `Unsubclass` call to the destructor. But that keeps two objects whose lifetimes have to agree. It also still needs the nested class declared in the header. Putting the procedure and the saved previous procedure on the view makes restoring a small method that both `OnDestroy` and the destructor can call.

Restoring has to be idempotent and tolerant of order. `RestoreBoxProc` acts only when `box_` is set, a previous procedure was saved, and `ui::Exists(box_)` still holds. In every case it clears `previousBoxProc_` afterwards. That way `OnDestroy` followed by the destructor restores once, and a box that is already gone is not touched. I want to confirm two things. First, that `box_` defaults to a null id when `Activate` never ran. Second, that `plat::ui::WindowProc` is a callable wrapper that starts empty and tests false, because the member has no explicit initializer. The installed lambda captures `this`, so the restore must happen before the view's memory goes. Calling it from the destructor right after `Stop()` covers that.

The behaviour of the keys should stay exactly as it is. When the lock can't be taken, or there are no rows, Down is still consumed but posts nothing. Return posts and is consumed. Carriage return and line feed chars are dropped because Enter was already handled on its key. Every other message except the dialog-code query, including other keys and chars, reaches the edit's own procedure. Here `wparam` is compared against `ui::key` values and against `u'\r'`/`u'\n'` as unsigned integers, which should be fine. In the header, I remove the `CSearchBox` forward declaration and the `boxHook_` member, and I add the procedure member plus the two method declarations.

A test should cover each key path. Down with rows posts the focus message, and Down with no rows posts nothing. Return posts the enter message. An Enter char never reaches the edit, while ordinary typing still does. The dialog code reports the three flags. After `OnDestroy` the box has its original procedure back. Destroying the view after that, or without ever activating it, doesn't touch the box.